Running the program in window mode on a machine with no display ends badly. Qt probably aborts with its own cryptic message and never says that a terminal mode exists. Instead it should print a plain message saying the window cannot open and pointing to `boltomir --console`, then exit with status 1.

The folder-error box should use the same screen check, and it should honour Qt's `-platform` option rather than just looking at the environment.

The small windows (editor, about, keyboard, name) should stay above the main window.

The application-wide key hook must see every key-down exactly once, whatever route Qt delivers it by. That includes keys pressed in an error box and keys that close a window.

Today `runWindow` constructs a `QApplication` unconditionally. If there is no display, Qt itself decides what happens, which is probably an abort with its own message. The user gets no hint that `--console` would have worked. `reportFolderFailure` has its own screen check that reads `DISPLAY` and `WAYLAND_DISPLAY` directly. That check ignores `-platform`, although Qt gives `-platform` precedence over `QT_QPA_PLATFORM`. So someone who passes `-platform offscreen` while `DISPLAY` is set gets a message box nobody can close. I want both decisions to come from one place that knows the effective platform.

I therefore capture `-platform` in `CommandLine` while parsing and hand it to two checks in a shared display module. The two checks answer different questions. One asks whether any platform can start at all, which the offscreen platform satisfies and which tests rely on. The other asks whether there is a real screen a person could use to dismiss a box. The window run needs only the first. The folder-error box needs the second, as its existing comment says.

When no display is available, I print a Russian message through `forTerminal` and return 1, before any Qt application exists. `reportFolderFailure` now takes the whole `CommandLine`, so it can read both `console` and the platform without a growing list of booleans.

The key hook is the deeper problem. `ApplicationKeyHook` installs an event filter and tries to recognise a `ShortcutOverride` that is merely climbing to a parent widget. It does this by comparing receiver parentage, key, modifiers and timestamp with the last event. This guesswork fails in at least two ways. First, keys from the window system first reach the window object, which is not a widget, before being forwarded to the focused field, so the climbing test misses them. Second, `lastReceiver_` can point at a widget that a key just closed and deleted.

Rather than refine the heuristic, I can observe delivery itself. I would subclass `QApplication` and override `notify`. A `ShortcutOverride` that is not the event currently in delivery counts as a new press and goes to the hook once. A re-entry with the same event object is not reported again. I save and restore the in-delivery pointer with `std::exchange`, which handles the awkward nested case: the hook's action may show an error box, and a key pressed inside that box's loop is a different event that should count as its own press. When that inner delivery ends, the outer one resumes as before. The hook never takes a key.

This means `runWindow` must build the subclass, and the hook must register with it and unregister on destruction. The test main probably also needs to create this subclass, since the tests cast `qApp` to it. While I am here, I pass `&mainView` as the owner of the small windows so the window manager keeps them above the main window. Their view constructors need a look to accept that owner.

Tests should pin down three things. Each plain key-down is seen once both when posted to the window handle and when sent straight to the field. A key that closes a dialog is counted once and nothing breaks afterwards. A key pressed inside an error box that the hook's action raised is reported as its own press. A separate test could check that the main window has drawn the turn's line before an error box covers it.